Opening a DXF that contains lightweight polylines (LWPOLYLINE) does not reliably give back the shape that was saved. Every vertex, in order, with its arc bulge, plus the closed flag and colour, should come through as one polyline entity. Otherwise arcs flatten, points go missing and outlines open up. A regression test should pin this down.

An LWPOLYLINE packs all its vertices into one entity. Group codes 10 and 20 repeat once per vertex, a 42 bulge belongs to the vertex just started, 90 gives the vertex count, 70 bit 1 marks the shape closed, and 62 is the colour. A reader written around single-point entities probably lets each later 10/20 overwrite the one before, or drops 42 entirely. Either way the result is one point, or straight segments where arcs belong. I need to check how readDxf handles repeated codes inside one entity. The fix is for each 10 to start a new Vertex, with its bulge defaulting to 0 until a 42 arrives, and for the list to be stored on the entity's points. Trusting the 90 count to pre-size the list is riskier than building the list from the codes as they appear, so I build it.

The test writes a small file to a QTemporaryDir: three vertices, a 0.5 bulge only on the first, flag 70 set to 1, and colour 3. It then checks that readDxf succeeds and yields exactly one entity of type Polyline, with closed set, colour 3, and points equal to {0,0,0.5}, {10,0,0}, {10,5,0}. Comparing whole Vertex values pins the order, the vertex count, and where each bulge lands.